In a batch run, working out a workbook's file format is repeated: once to decide whether the workbook needs converting, and again as each worker thread opens it. For a zip package, every check reads the package's directory, and for a compound file it opens the compound structure, so large batches keep re-reading the same files. The format of a file that has not changed should be found once and then reused by every thread. A file that is replaced or modified, even between two checks, must still be detected afresh.

Today DetectFileFormat does the full job on every call. It reads the first eight bytes, and then it either opens a CompoundFile to look at its streams, hands a "PK" file to ZipFormat (which walks the zip directory), or checks for bare BIFF. Nothing is remembered between calls or between threads. The conversion prefetch and each thread's open call it separately for the same path, so that cost is paid several times per workbook.

I plan to keep the reading logic as it is, in an internal ReadFileFormat, and put a process-wide memo in front of it. The key matters most. A path alone is not enough, because a workbook can be rewritten or swapped under the same name. I will key on a stat of the file: device, inode, size, and the modification and status-change times in nanoseconds. The status-change time also catches a change of mode or owner, which can probably alter what a read returns. The record gets a defaulted operator<=> so it can serve as a std::map key. The source workbook's string-table sharing uses a similar identity, so the idea is consistent across the code. Threads share one map behind a mutex. The map lives in a heap object that is never destroyed, so a call made late in shutdown does not reach a destroyed static.

Several edge cases shape the code. If stat fails, I skip the memo and just read the file. If the file changes while it is being read, the result may describe neither version. So I stat again afterwards and store the result only when the second stamp equals the first. The map needs a bound. When it reaches kMaxFiles (4096) entries I clear it completely, rather than doing anything cleverer, since refilling it only costs some re-reads. The lock is not held while the file is read, so two threads may both read the same new file. That is harmless, because emplace keeps the first entry. If ReadFileFormat throws, nothing is stored.

Other code adjusts to this: PrefetchConversions can detect each path's format once and reuse the result instead of calling NeedsConversion and then DetectFileFormat. A test should pin down four things. Repeated calls on an unchanged file agree. Rewriting a file with different content under the same path gives the new format. A missing file behaves as it did before. Concurrent calls from several threads return consistent results.